The video host-children tests always have the test linkd give both sides of a call the same sid. The test server as shipped names two different linkd sids, and in that setup the caller's linkd must create the forwarding context before anything reaches the callee. No video test covers that case. Nothing checks that a call whose punch fails (the callee has no punch library) still falls back to the linkd relay and delivers camera frames intact. Nothing checks that the caller avoids the same-linkd login path. That coverage is wanted so the shipped relay configuration is exercised end to end.

Right now `VideoHostChildrenTest::SetUp` calls `linkd.setSameSid(true)` unconditionally, right before serving the linkd lists and starting alice and bob. A derived fixture cannot change that. Every video test therefore runs against a linkd that treats both sides as sharing one sid. The relay's own notes say a linkd with different sids forwards only once the sender has asked for the context. So the path where the caller's linkd builds that forwarding context is never taken in these tests.

I'll add a `linkdSameSid` member that defaults to true and pass it to `setSameSid` in `SetUp`. Its comment will say it must be set before `SetUp`, like the existing `aliceEnv`/`bobEnv` members. Google Test constructs the fixture before calling `SetUp`, so a subclass can flip the value in its constructor. Existing tests keep exactly their current setup.

The new fixture derives from `VideoPunchHostChildrenTest`, which already offers `LoadPunch`. I considered parameterising the whole suite over the sid mode instead. That would double every video test for a case that only matters on the fallback path, so a single subclass is the smaller step.

The test mirrors the existing punch-failure case: only alice loads the punch library, bob accepts the call, and both hosts must report `code=3` and then `state=13 detail=2`. The `vpunchfailure` shot must be recorded. A 100000-byte frame from alice must then reach bob with the same crc within 30 seconds. That proves frames reach bob intact, though not whether they passed through the forwarding context or a same-sid shortcut.

The test also needs a negative check: alice's P2P log must not contain "Receiver login with same linkd". I reset both children before reading `P2PLogText` for alice's data directory. That way the processes have exited, and their logs are probably complete, before the search. This log check pins down that the caller actually took the two-linkd route instead of merely happening to get the frame through.